The test that checks a button press keeps the keyboard focus steady repeats the same press-and-count sequence twice, once with a service that refuses to stop and once with a service that passes through a pending state. The duplication makes the test harder to read and easy to let drift. Each press should be measured the same way, with the count still printed under a description of the case.

Right now APressMovesTheFocusOnlyWhenTheButtonStaysDisabled does the same steps twice. It clears heard, calls form->Command1_Click(0), calls settle() to let events arrive, counts EVENT_OBJECT_FOCUS, and prints the count with a phrase describing the case. The only things that differ are the phrase and the assertion: the refusing service expects exactly zero focus changes, and the one-second transition allows at most two. I want that sequence to live once on the Heard fixture as a member that takes the description and returns the count. The fixture already owns settle(), count, heard and form, so that is the natural home. A free function would need all of them passed in.

The helper has to clear heard first. Otherwise the second press would also count focus events left over from the first. It also keeps printing "focus changes in a press %s", so each case still reports a readable figure. The assertions stay at the call sites, because the bounds differ: EXPECT_EQ to 0 for the steady case and EXPECT_LE to 2 for the pending one. The checks on GetFocus() and status() stay where they are. The test should cover exactly what it did before, and any later test that needs a press-and-count can reuse the helper.